Two starts of the app at the same moment must never both end up listening: today the second can take the socket from under the first. I want the start-up turn-taking to reliably exclude a second start, even one inside the same process, and to give the turn back whenever a start ends, even by crashing.

Today handOverOrListen takes a QLockFile on the socket path plus ".lock", with setStaleLockTime(0) and tryLock(5000). If the lock cannot be had, it warns and starts anyway. It then tries to hand over, and if no one answers, it removes the server and listens. Whether a held QLockFile counts as stale depends on what is recorded in the file about its holder. With two starts inside one process it probably does not keep them apart, so both find no one listening and the second removes the first one's socket. Taking it also writes and flushes the file. I would rather have a lock that the system itself holds and lets go of when its holder ends, however it ends.

So I add a small StartLock in the source file. It opens the file with O_CLOEXEC and polls flock with LOCK_EX | LOCK_NB every 10 ms until a kLockWait deadline of five seconds. A failed open, or an error other than EWOULDBLOCK or EINTR, gives up at once. The existing warning and start-anyway behaviour stays. The lock file is left on disk, since it holds nothing. Each StartLock opens its own descriptor, so two threads exclude each other too. The header's QLockFile include goes.

The test runs 20 rounds. In each, two threads meet at a latch and call handOverOrListen with HandOver::leaveAsIs. Each thread waits at a second latch until both have decided, as a running instance would stay up. The test then checks that exactly one thread is listening and did not hand over.